The main window's menu bar and the two-player names dialog always show English text ("Topic", "Activity", "Options", "Help", "End", "OK", "Cancel", "Player 1" and so on), whatever language the user has chosen. The entries for each activity in the Activity and Options menus are also fixed English. Children in a non-English classroom cannot read these menus. All of this visible text should be translatable, so that a localized build shows the user's language. Untranslated builds should look exactly as they do now, and the names that automation uses to find these items should stay the same.

Right now `MainForm::buildMenus` passes every fixed caption as a `QStringLiteral` to the `entry` helper or to `addMenu`. That covers "Topic", "Activity", "Players", "Options", the voice recorder, shuffle and captions toggles, the teacher entries after the separator, "Help" and "End". Because the strings are literals, no extraction tool collects them, and nothing at runtime can swap them for another language. The result is an English-only menu bar, even though the rest of the program can presumably load a translator.

For the fixed captions the fix is plain: wrap each one in `tr()`. It picks up `MainForm`'s context, lupdate can extract it, and with no translator installed it returns the source text, so English users see no change. `MainForm` already uses `connect` and emits signals, so it is probably a QObject subclass with `Q_OBJECT`, which `tr()` needs for the right context. I still want to confirm the macro is there. The `"*****"` stars caption stays a literal because it is a symbol, not a word. Object names like `mnuActivity` and `mnuSettings` also stay untranslated, because code and tests find these actions by name, and translating them would break those lookups.

The activity entries are the harder part. `menuText` and `optionsText` come from the `m_activities` table at runtime, not from literals at the call site. Calling `tr(declared.menuText)` would compile, but lupdate can't extract a variable. It would also look the text up under `MainForm`'s context, not under whatever context the strings were marked in when they were declared. So I'll route these through a lookup from `platform/Language.h` that takes an explicit context, `"zarandel::ActivityList"`. The strings should then be marked for extraction in that same context where the activity list is declared, probably with a no-op translate marker. I need to check that the declarations use exactly this context string, or the lookups will quietly fall back to English. The `isEmpty()` check on `optionsText` still comes before the lookup, so activities without an options entry still get no action.

The names dialog has the same problem and gets the same treatment. " Player 1 ", " Player 2 ", the " Key? " tooltip, "OK", "Cancel" and "The other player" move to `tr()`. The Spanish "Jugador" string passed alongside the frame captions stays as it is. I haven't worked out what role that argument plays, so I'm leaving it alone. The message built as `label + " chose that key."` must become a single `"%1 chose that key."` with `arg(label)`. Joining pieces makes word order impossible for translators, and in many languages the name doesn't come first. The surrounding padding spaces in " Player 1 " stay in the source text, since the frame layout probably depends on them.

Other places may still hold hard-coded English, such as other dialogs and activity forms. They need a look, but they can follow later with the same two patterns. The translation source files will need regenerating so the new contexts appear.

A test should pin down three things. With no translator installed, every caption and every object name stays exactly as before. With a small test translator for the `MainForm` context and for `zarandel::ActivityList`, the menu bar and the activity entries in both menus show the translated text. In `GetNames`, the key-clash message puts the player's name wherever the translation's `%1` places it.